Several file-operation and persistence helpers take the whole ZellixApp even though each one only touches a single piece of state. The operations bookkeeping or the persistence fields are enough for each of them. Narrow these helpers to the state they actually use, so their reach is obvious and they can be exercised in isolation.

Today finish_file_operation takes the full ZellixApp. It only reads and writes app.operations: it clears lifecycle_operation, resets commit_request, and sets operation_outcome to Failed with "zellix.io_failed" or Succeeded. The chooser helpers follow the same pattern. chooser_open and end_operation only look at the operations state, and stamp_failure only stamps persistence.last_persistence_failure. Passing the whole app hides this, and it makes the helpers harder to test. I'll change the signatures to take OperationRequests& or PersistenceState&, including keep_saved_workbook_aside, which now receives app.persistence at its call sites.

Every caller has to pass the narrower member. In this file that means start_queued_file_request and run_lifecycle_commit. There are also callers in poll_interchange, the chooser polling code and the load paths, and the header declaration must change with them. The behaviour must stay identical, including the early return when no lifecycle operation runs. A test should build a bare OperationRequests with a lifecycle id and check that it is cleared, that commit_request is reset, and that the outcome is right both with and without an error.